The view's horizontal scroll range, page step and line step are computed from the window width only when the document sets them. If the window later changes width, for example when it is laid out or a dock opens, the scrollbar keeps stale steps and range. It should follow the new width and keep the current position.

Right now SetSizesFromDocument reads GetClientRect().Width() and passes ScrollSizesFor(m_nDisplayLength / 4, width) into SetScrollSizes. It is probably only reached from document updates such as OnUpdate. A width change alone never recomputes anything, so the page step, line step and maximum stay tied to whatever width the view had at that moment. The natural fix is to override resizeEvent. I call the CScrollView base first so the client rect is current. Then I recompute through the same SetSizesFromDocument path, so the numbers come from one place and are not a second formula. Resetting the sizes may move or clamp the scroll value, so I save GetScrollPosition beforehand and restore it with SetScrollPos. A view can be resized before it has a document, so a null GetDocument must return early.

Only the header needs the matching override declaration. The existing ScrollSizesFollowTheWindow test should be extended. It scrolls to 2000, resizes the view to 300, and checks that pageStep becomes 200, singleStep becomes 30, the maximum becomes 8000 − 300, and the position stays at 2000.